When ClassifyCells runs under a batch scheduler or taskset that limits it to a few CPUs, its default thread count still matches every hardware thread on the machine. This oversubscribes the allowed cores. The default should follow the processors the process may actually run on, with a minimum of one.

DefaultClassificationThreads currently returns std::max of 1 and std::thread::hardware_concurrency(). That value is the machine's total thread count and ignores the process's CPU affinity mask. Under a cluster job or taskset pinned to, say, four cores on a large node, ClassifyCells starts far more workers than it can run, and they fight over the same cores. On Linux, sched_getaffinity on pid 0 gives the calling thread's allowed set, and CPU_COUNT on that set is the number I want. I use it only when the call succeeds and the count is positive. Otherwise, and on every non-Linux platform, I fall back to the existing hardware_concurrency expression, so the floor of one stays.

A fixed-size cpu_set_t can fail on machines with more CPUs than it holds. I treat that failure as the fallback case rather than allocating a dynamic set. The header comment for DefaultClassificationThreads also needs updating so it says "processors the process may run on" instead of "hardware threads". A test should run under a restricted affinity mask and check that the result equals the mask's size and is never below one.